The path helpers publish a check for whether a path is already in absolute form, but it is only a shortcut inside the absolute-path routine. The recording file system leans on it to skip resolving paths in the assembly area, and its kill operation hand-parses the file name to spot wildcards. I want the helpers' public interface narrowed to what callers really need, and the recording file system rebuilt on the existing path functions, with unchanged behaviour.

Today `recordedTarget` defines an `inAssembly` lambda and uses it twice. It tries the raw path first when `dos::isAbsolute` says the path is already absolute, then tries the result of `inner_.fullPath`. The first check only saves work. `dos::absolute` already returns an already-absolute path untouched through that same check, so `fullPath` probably costs little there and gives the same text. I will drop the early test and compare only `full` against `assembly_`: a prefix match, ignoring case, ending at the end or at a backslash. That lets `isAbsolute` leave the header and become a private helper beside `absolute`. I still need to search the project for any other callers of `dos::isAbsolute` before removing it.

In `kill`, a pattern is detected by finding the last of "\\/:" and then looking for '*' or '?' after it. That repeats what `dos::fileName` and `dos::hasWildcards` are meant to do, so I will use them and keep a single notion of a file name. The edge cases are drive-relative names such as "A:*.*", forward slashes, and a wildcard that appears only in a directory part, which must still count as a plain path. I need to confirm `fileName` splits at the same places.

Tests should pin these points:
- A path inside or equal to the assembly folder, given relative or in mixed case, yields no record.
- A sibling folder whose name merely starts with the assembly folder's name is still recorded.
- `kill` with a pattern passes straight through to the inner file system.
- `kill` on a single existing file is recorded as before.